Three Win32 window procedures each carry their own copy of the same bootstrap: on WM_NCCREATE they pull the owning object from the creation parameters, store it in the window's user data, and read it back on every later message. These copies have already drifted apart. One place should own this handshake so that every window class bootstraps the same way.

In WebViewHostWindow::procedure, when WM_NCCREATE arrives, the code casts lparam to CREATESTRUCTW, takes lpCreateParams as the owner, assigns window_ and stores the pointer under GWLP_USERDATA. It then reads the pointer back with GetWindowLongPtrW on every message. TopLevelWindow does the same. EventLoop does almost the same but skips the window_ assignment. I'm moving the lookup into a shared window_owner<T>(window, message, lparam) template that handles both the storing and the retrieval. Setting window_ stays in each class, because only some owners have that member and the template shouldn't have to know about it.

The ordering changes slightly. Before, window_ was assigned before the null check. Now the owner is fetched first, DefWindowProcW handles the case where it is null, and only after that does WM_NCCREATE assign window_. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should confirm that window_ is set by the time CreateWindowExW returns, and that messages arriving before creation don't crash.